Every program that lets the shared library show messages for it (journal, balance sheet, VAT journal, account statements) keeps that library's message line numbers as a loose run of separate constants at the top of its lines header. Its profile then has to pick them out and pass them on one by one. That leaves the library's lines scattered and easy to miss or mismatch when a field is added. Each program should instead state, in one place in its lines header, the complete set of lines the library shows for it, so its profile can take that set whole.

Today the journal's lines header opens with about a dozen int constants, such as archive_title, accounts_missing, journal_damaged and printout_failed. Below them come untrusted_change, company_unreadable and chart_too_large, which are counted from after_shared_block. vosk_profile.cpp, its "row", hands each of these to the start-up frame, the main loop and the shared reports. The other three programs do the same with their own numbers. The problem is that nothing ties the set together. A new library line has to be added by hand in both the header and the profile, and a program that lacks a line has no clear way to say so.

I want one app::ProfileLines value per program, defined in a new app/profile_lines.h, that the profile takes whole. I am putting the value at the bottom of each header rather than keeping the named ints and building the struct in the profile. The reason is that some entries reuse the program's own lines. Lumbra's archive_title is warning_title, and conti's archive_text is totals_need_rebuild, and both of those names have to be declared first. Designated initializers must follow the struct's member order. That order runs company_unreadable, vat_table_missing, accounts_missing and so on, through shared_block, untrusted_change and written_not_on_disk, so every program must write its entries in that order.

There are edge cases in what each program leaves out. Conti sets no vat_table_missing. Only the journal sets written_not_on_disk, and it keeps that as its own named constant (218) because the program also shows that line for a file it replaced. Whatever default the struct's members carry for an unset field needs a look, so the library can tell "no such line" apart from a real number. shared_block and after_shared_block stay as named constants, because the program's later lines are counted from them.

Every profile .cpp now has to read line::profile_lines instead of the loose names. Any other use of the removed constants, such as line::company_unreadable, has to move to the struct fields or it will not compile. A test should pin each program's set to the numbers it had before, for example journal accounts_damaged 212, quorvent 201, lumbra 80 and conti 69. It should also check that untrusted_change, company_unreadable and chart_too_large still follow shared_block at offsets 0, 1 and 2 past the shared block.